Each absorber edge is currently set up, but nothing runs the path search (stage 6) on it, and its path nodes never get FEFF potential indices. Each edge should run its own pathfinder using its spectrum settings and structure, optionally around a single centre atom. Its path nodes should then be labelled with potential indices derived from the structure's species. Later stages that build FEFF input and print paths depend on both results.

Right now `setup_absorber_edges` only pairs spectra with structures, counts the edges and gives each one `worker_count` taken from `Number_of_threads`. An edge has no place to keep path-search results, so the AbsorberEdge struct gets a `Pathfinder` member. I'll add an edge-level entry point that collects everything `setup_and_run_pathfinder` needs from `edge.spectrum` and `edge.structure`: the Edge string, N_legs, R_max_for_FEFF, Pathfinder_robustness, the structure's working atoms and source, the worker count, the centre atom and the polarization. Passing the Calculation around would be the alternative, but then every caller would have to re-derive the spectrum and structure an edge already points to. The polarization components are turned into an Atom and normalised with `atom_unit_vector`. `has_polarization` decides whether the pathfinder uses it at all, so an unset vector probably doesn't matter. I also set `edge_index` on the pathfinder first.

Potential marking is a separate step that calls `assign_potential_indices` with `species_labels`. That gives index 0 to nodes sitting on their root absorber and a 1-based species index to the rest. A label missing from the list leaves the node's index unchanged. A test should pin down that a `centre_atom` below 0 means all absorbers, and that absorber nodes get index 0.